This source file doesn't match the project's formatter output. Several lines run past the column limit: a one-line `isJoiner`, the `for` header in `replaceAll`, and the hand-packed rows of the `kSpelledOut` and `kAbbreviations` tables. The `candidateNames` table is also aligned differently from what the formatter produces. As a result, a formatting check over the tree flags this file, and neighbouring files have the same problem. Please bring the file in line with the formatter so the check passes cleanly. The generated output and behaviour must not change at all.

Right now the file mixes hand layout with formatter layout. The two lookup tables at the top are hand-packed several pairs per line. `isJoiner` is a single long line. The `for` header in `replaceAll` carries its initializer, condition and increment on one line that runs past the limit. In `candidateNames`, the `named` initializer is laid out in two columns, but the padding doesn't match what the formatter computes. None of this is a bug, but it makes the formatting check fail and means every unrelated edit risks reflow noise.

I'll take the formatter's output as-is rather than fencing the tables off with formatter-disable comments. One pair per line is easy to scan for tables this small. Opting out would leave exceptions that someone later has to remember and defend. The formatter puts the `std::array` tables one entry per line, while the plain `named` array stays two-per-line with its padding adjusted. The exact reason it treats these initializers differently is unclear to me, but I'll accept the result rather than fight it. `isJoiner` gains a braced body on its own lines. The loop header splits after the condition so the increment `at = text.find(from, at + to.size())` sits on a continuation line.

The edge cases are all about making sure nothing but whitespace moves. The `\x` escapes in `kSpelledOut` have to stay byte-for-byte identical, since they spell the UTF-8 sequences being matched. Entry order in `kAbbreviations` matters because the shortenings are tried in order, so reordering would change which names get produced. The declared sizes of 8 and 9 must still match the entry counts. The `replaceAll` loop must keep its exact condition and advance. The `named` table must keep the same seven table/column pairs.

The same reflow applies across the other sources the formatter flags. I'll reformat them in the same pass so the whole tree checks clean at once. Anything in those files beyond whitespace and line breaks deserves its own review, since the formatter doesn't produce it. For verification, I'll first confirm a clean build. Then I'll check that regenerating the output files gives byte-identical results to before. That should pin down that the name normalization, abbreviation and candidate-name logic behave exactly as they did. Finally, a formatter dry run over the tree should report nothing.